When a typed preview line holds characters the PGF file has no glyph for, the preview gives no sign of it. The handheld draws an underscore for each, or nothing when the font has no underscore, so users mistake those marks or gaps for the font's own drawing. The preview should name each missing character with its code point and say what the handheld shows in its place.

Today the preview model can name one character through CharacterName, which gives the character itself or U+XXXX when it cannot be shown, but nothing reports which characters of the user's line the file lacks. The converter core is gaining charactersNotHeld. It returns, in order and without repeats, the characters at or above the header's firstGlyph for which glyphIndex finds nothing. The render command uses it to print a note. I want the preview to share that rule instead of walking the glyph table a second time, so a line and a PNG never disagree about what is missing.

I turn the QString into UCS-4 so that characters outside the Basic Multilingual Plane arrive whole and not as surrogate halves. For each missing character I build the U+XXXX code myself. When CharacterName gives back only that code, I print it once rather than twice. Whether the handheld shows "_" or nothing depends on whether the font holds kUnderscore. The function returns an empty string when nothing is missing, so the window can hide the note, and the header gets a matching declaration. Tests should pin that result: one entry for a repeated missing character, the code-only form, both underscore wordings, and that characters below firstGlyph are never listed.